The network diagram export always draws the network's current flow group and takes its extent from the full drawing. Callers cannot export the flows of another flow group, or none at all, and cannot cut the metafile down to one rectangle of the network. The export also cannot show the route selected in the network in its highlight colour. Callers need these options to produce the diagram they want. Existing exports must look exactly as they do now.

Today RecordNetworkEmf builds a CNetworkRenderer and gives it source.network.GetCurrentFlowGroup() as its flow group. It takes its switches from DiagramSwitches and draws into a CEmfRecorder. If the collected bounds are not empty, it sets the recorder's clip box to the bounds rectangle, so the grid's extent becomes the drawing's extent. Nothing in that flow lets a caller choose the flow group or a clip, and the selected route is never passed on. My plan is a second overload that takes a const CFlowGroup* (null means no flows) and an optional<CRect> clip. The old signature stays and forwards the current flow group and nullopt, so every existing caller gets the same behaviour. I prefer this to adding defaulted parameters to the existing signature, which would be ambiguous with its defaulted description argument. When a clip is given, I call IntersectClipRect on the recorder instead of SetClipBox from the bounds.

For the selected route, I add highlightSelectedRoute to CDiagramSettings with a default of false. DiagramSwitches copies it into showSelectedRoute, and only when it is set does the renderer get the network's selected route id through SetSelectedRouteId. The header comment says the clip's right and bottom edges are exclusive and the bounds and frame become the clipped extent. That still needs checking inside IntersectClipRect. Tests should check that the one-argument form is unchanged, that a null group draws no flows, that the output's extent matches the clip rectangle, and that the route highlight appears only when the flag is on.